The test suites split closely related checks into separate TEST cases, and each case repeats the same setup. ManualExamples has one test for "every calculation has an example block" and another for "the blocks agree with the core". These should be consolidated so one test covers each concern in full, with less duplication and fewer loose fragments.

Today, ManualExamples has two tests. EveryCalculationHasOne loops over calc::calculations() and expects examples(chapterOf(c)) to be non-empty. AgreeWithTheCore loops over the same calculations and, for each block in the chapter, fills a Case from c.defaults() and compares it with the core. Both tests walk the same list and differ only in the check they make. I'm merging them in the same way the Condensation, ForcedConvection and WaterSteamLookup tests are being merged. The emptiness check becomes the first line inside AgreeWithTheCore's loop, and the comment now says that every chapter has a block.

The failure message stays "has no vxr-example block", streamed with the chapter path, so a missing chapter still reports by name. The check is an EXPECT, not an ASSERT, so the loop goes on. A chapter with no blocks simply makes no further comparisons, and the other chapters are still checked. The coverage is the same as before: one expectation per calculation about having blocks, and the per-block agreement checks are unchanged.